The working-file member of `Run` is called `Work`. That capitalised name stands out among its lowercase neighbours such as `run.options`, and it reads like a type name. I want the member renamed to a clear snake_case name, and every use updated across the sources and tests, so the code reads consistently. Behaviour must not change.

Four helpers in this file reach the working file through `run.Work`. `delimiters` asks it for the delimiter bytes, `file_line` for a numbered line, `scan_lines` takes the smaller of `total_lines()` and `size()`, and `absolute_position` adds `table_at(n - 1)` to the column plus one. Nothing is wrong in that logic. The only problem is the name: it is capitalised while the sibling members such as `options` are not, and it hides that the thing is a `WorkFile`. So I'm renaming the member to `work_file` and changing no behaviour.

A plain rename is enough. I'm not adding an accessor or a wrapper, because callers already reach through `run` directly. The rename touches the `Run` definition and every user: the conversion code, input loading and writing, status conditions, and the tests that inspect cursor and line state. Where a function uses the member many times, a local `const WorkFile&` can keep lines short. The existing tests, updated for the new name, are the check that results stay identical. A leftover reference to `Work` would fail to compile, so the build itself shows whether any use was missed.